The network port tests draw helpers from two namespaces: the UDP peer, TCP server, `Bytes`, `MakeDatagram` and `ReadHeader` sit under `test` in the catch-all `net_test_support.h`, while the byte collector, pty pair and fake pipe sit under `testing`. The collector's plain name, `Collector`, is also too generic once it shares a namespace with many other helpers. I want every shared test helper in one namespace, with each helper in a header of its own and clearly named. Tests should include only what they use and say what they mean, with no change in what they check.

The UDP serial port fixture pulls `test::CUdpPeer`, `test::Bytes`, `test::ReadHeader` and `test::MakeDatagram` from `net_test_support.h`. It also builds its port on `testing::Collector::OnBytes` from `port_collector.h`. So one fixture reaches into both `TolvarRT::test` and `TolvarRT::testing`. The TCP serial port tests, the socket tests, the UDP link tests and the endpoint integration test have the same split. Anyone writing a new test has to remember which helper lives where. Each of those tests also includes the whole network support header, even when it needs only the TCP server or only the UDP peer.

I fold everything into `testing` rather than into `test`. Most shared helpers already live there: the collector, `PtyPair` and `FakeBytePipe`. So `testing` needs far fewer edits. I split the network support header into a UDP peer header and a TCP server header. This file then includes just the UDP one, and the TCP and socket tests include just the TCP one. I give the collector a name that says it gathers bytes a port delivers, and this fixture's member and its `OnBytes` callback pointer follow the new name. The same cleanup also reaches other test files. Copies of `Join` and `Packet` become shared helpers, and parameterized suites get readable case names. That work lives outside this file.

There is one trap. Inside `namespace TolvarRT`, an unqualified `testing::` finds `TolvarRT::testing` before googletest's `::testing`. That is why gtest helpers such as `Values` are written `::testing::Values` elsewhere. In this file the `EXPECT_*`, `ASSERT_*` and `TEST_F` macros already spell out `::testing` themselves, so swapping `test::` for `testing::` causes no ambiguity. I just must not write a bare `testing::` for anything that belongs to gtest. A second point: `Bytes` will be declared in `testing` by more than one header, since the collector header already has one. I need to check that every such declaration names the same `std::vector<std::uint8_t>`. An identical alias may be declared again, but a different one would not compile.

Nothing in the test bodies changes meaning. The connect-request check, the data datagrams built with `kLink` and the running byte totals, the repeated-datagram case, and the closed-port lambda that opens a throwaway peer only to read its port all keep their values. Only the qualifier and the type name move. I still need to look at any remaining users of the old header or the old `test` names and update them too, so that nothing lingers.

No new behaviour needs a test. What matters is that the whole test tree builds against the new headers with no `test::` left, and that every existing case passes as before. In these files, the only case names that should change are those of the parameterized suites that gain name generators.